When a concrete's stress-strain law is a hyperbola with a pole before its end strain, the input is abandoned, and the message always points to records Nr.4.1 and Nr.5. Those records hold the values and strains of a special concrete only. For a concrete class from the tables, the real cause is a given modulus (EC or alpha_E of record Nr.4) too small for its strength. In the mean-value method, the factors of record Nr.6 can also be the cause. The message should name the records the faulty law actually came from, so users know what to fix.

In SIGEPS, the check for a pole fires when IW is at most 1, C is nonzero, and 1 + C*EPSC1U is not positive. It then writes a single format: the abort banner, the pole strain -1/C, the end strain EPSC1U, and a fixed pointer to Kap. INPUT_CHAPTER Nr.4.1 and Nr.5. Input is then abandoned. That pointer is right for a special concrete. A class of the tables gets its strains from the code, so its law only gets a pole when the modulus given in record Nr.4 is too small for the class's strength. An example is EC = 20 for C30/37, where the pole lands at 2.805 per mille against an end strain of 3.500. A user sent to Nr.4.1 and Nr.5 would look at records they never filled in.

The cause can be told apart from data SIGEPS can already reach. BEKO.BN is negative for a special concrete, and that case keeps the old pointer. Otherwise I look at SICH.SFR. When it is above 1, we are probably in the mean-value method, where the factors of record Nr.6 scale the modulus and strength. There the message should name both Nr.4 and Nr.6. When it is not above 1, Nr.4 alone is the right pointer. I could pass the cause in from the caller, but the common blocks already hold what is needed, and only the message changes. So I include the materials records header for BEKO and SICH and branch on them here.

The format needs splitting. The banner and the two strain lines become a shared part that no longer ends with a slash. A second write then adds the cause. Each of its three forms ends in "/ )", so the closing blank line stays. The two non-special forms start with a line saying that EC or alpha_E is too small for the strength. The condition for the pole, the early return, and abort_input stay as they are. I also add a comment above the check that explains the three causes.

The unit test for the hyperbola with a pole needs BEKO.BN and SICH.SFR set per case. It should cover four cases. A given law and a soft DIN 1045-1 law with negative BN should both get the special-concrete lines. The soft law with positive BN should get the modulus line plus Nr.4 when SFR is 1, and the modulus line plus Nr.4 und Nr.6 when SFR is 1.3. An end-to-end regression with the small-EC class should check the full printed block.